When a file conversion asks for a resize or a turn that cannot be made, for example because it is over the pixel limit or memory runs out, the conversion goes on anyway. It writes an output of the wrong size or orientation, and that output passes for a good one. A frame or overlay that cannot be built only surfaces as a generic conversion failure. Such a step should instead fail the file, write nothing, and report why the picture could not be made, so the user sees the real reason rather than a silent bad result or a vague error.

Today applyGeometry returns nothing. It calls picture.resize and picture.rotate and ignores whether they succeed, then goes on to mirror, flip and set the dpi. So if a resize or turn cannot allocate, the untouched picture flows into runConversionJob and gets written. After that, convertPictureFile maps every false from runConversionJob to ConversionFailed, whatever the cause. The desktop program treats that outcome as a failed film step, and the failure text for it talks about memory for the film step. A frame or overlay that could not be made is therefore described wrongly.

I'll have applyGeometry return bool. It fails when resize or rotate fails, reporting through reportFailure with canvasFailureText. For the resize the text names the requested width and height. For a turn it uses height then width, since that is the shape the turned canvas would have had; this probably fits quarter turns best. convertPictureFile returns a new StepFailed outcome when this happens. For the job, I clear the image error before runConversionJob. If the job fails and lastImageError is set, the frame or overlay code has already reported it, so I return StepFailed. Otherwise the failure stays ConversionFailed, keeping its existing film-step meaning. I chose this over adding another return channel to runConversionJob because the border and overlay code are being changed to report their own canvas failures anyway. Mirror, flip and dpi stay unchecked, as they were.

StepFailed needs a home in the outcome enum, documented as reported and explained by lastImageError, with nothing written. failureReason has to treat it like ReadFailed and WriteFailed and show lastImageError. The strip-based path needs the same treatment for its allocate and for finishConversionJob. applyBorder and the overlay drawing have to report before they fail. Any other switch over the outcome probably still needs a look.

Tests should cover several cases. A resize over the pixel limit should give StepFailed, leave no output file, and produce a lastImageError naming the resized picture's size. A turn that cannot be allocated should do the same. An oversized frame should give StepFailed rather than ConversionFailed. A plain film failure with no image error should still give ConversionFailed. The error must be cleared before the job runs so that a stale message cannot turn a film failure into StepFailed.